The export mode's help text for the scale option spells out the allowed denominators by hand ("50, 100, 200, 250, 500, 1000, 2000, 2500 und 5000"). The program actually checks the given scale against the shared scale series that the export dialog also offers, so any change to that series leaves the help wrong without anyone noticing. The help should always name exactly the scales the command accepts, in the same German wording. Separately, the paper, scale and decimal-separator code has moved to new modules, and the command line's export mode has to build against their new homes.

Today ExportMode::Options builds the scale option's description from a literal German sentence that lists nine denominators and ends with "und 5000". ScaleNamed, however, accepts a "1:N" value only if N is found in plan::scaleSeries, and the export dialog fills its scale box from that same series. The help text is therefore a second copy of the data, and nothing ties it to the first. If a scale is added to or dropped from the series, the dialog and the parser follow along, but the help goes on promising the old set.

The fix I want is to derive that part of the sentence from the series itself. I turn each denominator into a string and join them in German list form, with commas between items and "und" before the last. That joining is a wording concern rather than anything specific to the command line, so it belongs next to the decimal-separator helper in the wording module and not in a local loop here. The translatable sentence then carries a %1 placeholder that is filled with .arg(...). This way translators still see one whole sentence, and I don't glue fragments together around tr(). I could keep the literal and add a test comparing it to the series, but that only catches the drift after the fact. Generating the text removes the second copy altogether.

The module move is mechanical but has to be complete. plan::PaperSize, plan::Orientation and plan::scaleSeries become sheet::…, with the include switching from plan/map_scale.h to sheet/map_scale.h. DecimalSeparatorOf moves from controls to wording. plan::PlanContent and the plan_export calls stay where they are. PaperNamed keeps its three case-insensitive names, and ScaleNamed keeps its regex and membership check; only the namespace changes. Other users of these types, such as the export dialog, its test and the sheet documents, move to sheet:: as well. I still need to check that nothing else in the command-line code refers to the old plan or controls names.

On edge cases, the join has to behave for short lists. With two items it should give "a und b" and no comma, and a single item should probably stand alone. The current series has more items than that, but the helper should not depend on it. The help is built whenever Options() runs, so the series has to be available before any parsing. It is a namespace-scope constant, so that holds.

A test should check that the scale option's description names every denominator in sheet::scaleSeries, in the series' order, with "und" placed only before the last one. Given today's series, the resulting text should still match the old hand-written sentence word for word. The join helper also deserves its own small test covering one, two and several items.